At start-up the data fixes rename two old counter rows in SIS_CODIGOS, PLM_ORCAMENTO and PLM_ESTOQUE, to their plural names. If the database refuses one of these renames, the other one can still go through. The table is then left half renamed, and the next start has to cope with that mixed state.

Both counters should be renamed together or not at all. A refusal should leave both rows exactly as they were, report a single error, and let start-up carry on.

Separately, start-up now also creates dtmVistane after dtmPelmora, and the module-order expectation has to list it.

The data fixes that run on every start rename PLM_ORCAMENTO to PLM_ORCAMENTOS and PLM_ESTOQUE to PLM_ESTOQUES in SIS_CODIGOS, keeping their ID_CODIGO values. DataFixesAtEveryStart already checks the happy path, ending with PLM_ESTOQUES|30 and PLM_ORCAMENTOS|17. As far as I can tell, the two renames are probably applied one after the other with no shared transaction. If the second update fails, the first stays committed, so one counter carries the new name and the other the old one. The counter values are what matter, and a split like that is easy to miss.

I want both renames inside one transaction. It is rolled back on any failure, and the failure is reported once through the connection's default handler rather than thrown, so iniciar still finishes.

Checking beforehand whether each update would succeed doesn't help, because a trigger or constraint can refuse at execution time. Folding both renames into one UPDATE with a CASE would also be atomic, but the transaction keeps each fix readable and covers any further renames. The fix must stay harmless when the rows are already renamed or when only one of them exists. The transaction must not swallow errors silently either, so exactly one error should appear.

The test forces a refusal. It creates an exception and a BEFORE UPDATE trigger on SIS_CODIGOS that raises it when OLD.TX_TABELA is 'PLM_ESTOQUE', then runs start-up. It expects exactly one error in defaultHandler().errors, clears that error (the fixture probably checks for leftover errors), and confirms that the old rows PLM_ESTOQUE|30 and PLM_ORCAMENTO|17 are still there and that no plural rows exist.

Start-up now also creates dtmVistane after dtmPelmora, so the expected children list in ModulesAreCreatedInTheStartUpOrderAndLinked grows by that name at the end.